Today the main window's title always reads the same, no matter which file is open or whether the text has been edited. A user with the program open cannot tell from the taskbar or title bar what they are working on, or whether there are unsaved edits. Saving also gives no visible confirmation. The title should show the document's file name, mark it with an asterisk while there are unsaved changes, and go back to the plain program name once the document is closed. Saving should briefly say which file was written.

At present nothing updates the window title. BtextChange runs on every text edit and only calls ApplyLineCountRule and UpdateUndoCommands. FsaveClick clears Appended and calls Btext->SetModified(false) but gives no feedback. FcloseClick resets colours and marks without touching the title. I want one routine, UpdateTitle, that builds the title from state the form already keeps. It shows the full program name when HasDocument is false. Otherwise it shows the file name with QFileInfo::fileName, adds " *" when Btext->Modified() or Appended is true, and ends with " - Ｋｏｒｖａｎｅ". Taking the name from status panel 0 works after a load. After "save as" to another name, though, the panel probably still shows the loaded path, so I keep a savedName_ that FsaveClick sets from Filesv.FileName and FcloseClick clears.

I call UpdateTitle from BtextChange, FsaveClick and FcloseClick rather than spreading setWindowTitle calls around. Loading is the open question. The title has to change after Open, and I expect the load path triggers a text change that reaches BtextChange, but I need to check that. Tag commands such as tbTagCut should also mark the document unsaved. If they go through a text change or set Appended, the same call covers them. The save message uses showMessage with a 10000 ms timeout so it clears by itself.

The test should check the full program title before any file is open, then "sample.html - Ｋｏｒｖａｎｅ" after opening. After typing one character it expects the asterisk. After saving as sample.txt it expects the new name and the "保存しました: " status message. After a tag command it expects the asterisk again, and after closing with a Yes answer it expects the plain program title.